When a finished pin listing from the node is not really a listing, we accept it anyway. An HTML error page, a stray JSON array, or a body whose last line stops partway through an entry currently loads as an empty or shorter pin list, with no error shown. The cut-off line is just dropped. A node always ends every line, so a body like that means the answer was cut off or was never a listing. In that case the load should fail with a clear "malformed" reason and should not show a partial list as if it were complete.

Today `parseFinishedPinList` looks at the unended tail after the last line feed. It counts that tail only if `parsePinLsLine` accepts it, and otherwise drops it without a word. The rest goes to the by-CID parser or the plain parser, and `result.count` comes from the object form's `total` or from the streamed line count. Nothing in that path can say "this is not a listing". A truncated `{"Cid":"bafyZ","Ty` just costs one entry, and a body with text but no entry gives an empty list. The result then looks exactly like a node with no pins.

I want the result to carry a fault string that callers can turn into the malformed-answer error. There are two verdicts. If there is text but not a single entry, the fault is "it holds no whole entry". If there are entries but the unended last line has text and is not an entry, the fault is "it ends inside an entry". The object form has to stay exempt: when `payload.total > 0` it is reported by its keys, and an object form with no keys yields no pins but is still a valid listing. That last case needs the body itself, checked with `isPinKeysDocument`. "Has text" means there is at least one streamed non-blank line or a tail that is not blank, so an empty or whitespace-only body stays fine. A blank tail after real entries stays fine too.

The awkward part is that the slices are moved into the parser, so they are gone when I find out no pins came back. I could copy the joined body up front every time, but that doubles memory for large listings in the usual case. Instead I keep a `QByteArrayList` copy, which only shares the slices and does not copy the bytes. I keep it only when it could be needed: when there is text and the body does not open with an entry. A body whose first complete line, ended within the first slice, is an entry certainly holds one, so its fault can never depend on the keys check. `isLineForm` already does exactly that first-line test. I'll pull it out as `opensWithEntry` and have `isLineForm` call it, so the two never disagree.

I'll keep the verdict in a small helper, `pinListFault`, in an anonymous namespace, so its rules read in one place. It must come out the same for the sorted-by-CID path and the plain path, and it must not depend on how the body was sliced. The fuzzer should assert that the single, batch and unsliced parses agree on both fault and count. It should also check the verdict directly: malformed exactly when there is text, `total` is 0, and either there are no pins and the body is not a keys document, or the unended last line has text and is not an entry.

The client tests need updating. In `lastLineWithoutLineFeed`, the truncated tail and the CID-less tail now make the load fail with "it ends inside an entry", while valid, wrapped and blank tails still count as before. The `badBodies` rows for non-JSON, wrong-type and truncated bodies probably move from counting as data to failing, so that table needs an entries column and new expected failures.